The import-track CLI test checks the saved output with a for-loop that runs over a single string. It reads as if it checked several lines when it only checks one. I want a single direct assertion, so the test's intent is obvious and no one thinks more entries were meant.

In CliImportTrack, ImportsTheFilesOfAFolderAndSkipsDuplicatesOnTheNextRun, the test reads the saved file into `gespeichert`. It then loops with `for (const char* zeile : {...})` over an initializer list that holds exactly one C string: the whole CRLF-separated block from Dt=20240312 through SB=Mittagsrunde. Each pass runs EXPECT_NE on `find(zeile)` and streams `zeile` as the failure message. With one element, the loop is just ceremony. It suggests separate lines are searched one at a time, but the block is matched as one contiguous sequence, which is the stricter and intended check.

I'm replacing the loop with a single EXPECT_NE on `gespeichert.find(...)` against `std::string::npos` using the same literal, so the assertion stays the same. I drop the `<< zeile` message, since gtest already prints the expression. I could have split the literal into per-line entries, but that would weaken the check by no longer requiring the fields to appear in order and adjacent. Nothing else needs to change.